The form test fixtures can only build unit tables whose records lie in stored order: each record follows the one before it. Real archives may place records in any order, because their offsets say where each one lies. That leaves the reader's and the in-place updater's handling of out-of-order records untested. The sample window should be able to lay its records out in a chosen order, so tests can check that reading, relocation and tag updates still work when the order is shuffled.

Today `unit_table` writes the ids and then walks `bodies` in stored order. It writes each record's running offset into the head just before appending that record, so the offsets always come out increasing. `sample_window` calls it with the four fixed units, so every fixture looks the same. I'll give `unit_table` an optional `order` of unit indexes, first lying first, with an empty order meaning stored order. Rather than special-casing the empty case, I fill the empty vector with 0..n-1. Then records are appended in `order` while each unit's offset is recorded in its own index slot. After that the ids are written, then the offsets in index order. The head stays indexed by unit, and only the record placement changes. `sample_window` passes its own optional `order` straight through, so existing callers are unaffected.

A partial or duplicated order would leave slots at zero or append a body twice. That's a caller error I won't guard in a test helper. Tests should build several permutations, optionally with a gap before the last-lying record. They should check that each unit's body and index match the stored-order window after relocation. They should also check that `set_tag` shifts only the records lying after the changed one, and that the reader's record checks accept any non-overlapping order.